The private transposition table sits in ordinary malloc memory, and every probe lands on a random cluster, so large tables pay heavily for page translation. Where the system offers huge pages, the table should use them. Running out of memory should still end with a clear fatal message.

Today private_acquire hands out my_malloc memory and private_release gives it back with std::free. That is fine for correctness, but the table is large and accessed at random, so small pages probably waste time on TLB misses. I plan to allocate through the platform layer's large-allocation routine, platform_alloc_large from platform/memory.h. It presumably takes huge pages where it can and falls back otherwise; I still need to confirm that fallback.

The release side has to change with it. Memory from platform_alloc_large must go back through platform_free_large, never std::free. Because I no longer go through my_malloc, which does the null check, I test for nullptr myself. On failure I call my_fatal with a message naming the transposition table. bytes_got still reports the full request.

A test should allocate and release tables of several sizes, including resizing. It should check that probes and stores still work on that memory.